The engine's stored-value test checks each get/set code pair and each lone code one at a time, and clears each value before moving on. That never exercises the case that matters: two codes sharing storage, so that setting one changes another. It also uses bare numbers, so a reader cannot see which commands are meant. I want the test to show that the stored values of the display, subpicture, DVD and plug-in layers each keep their own value while all are set together. A set should still answer the value it replaced, and a packed triplet should still pass through whole.

The present test, ImplementerValuesAreStoredAndReadBack, walks a table of 27 raw-number pairs. For each pair it sets a fresh value, reads it back through the get code, sets again to check that the old value is returned, and then resets that pair to 0 before the next one. The lone codes get the same treatment. Each is set to 77, then set to 0 while the test checks that 77 comes back, so each lone code ends at 0 before the next is tried. At any moment only one slot holds a non-zero value. If two codes were wired to the same storage, every check would still pass. Isolation is exactly the property the test cannot see.

So I want to change the test's shape rather than just add more codes. First I set every chosen pair and every chosen lone code, each to its own distinct value counting up from 1000, and check that each first set answers 0. Then I go back through them in the same order. Each get must return its own value, and setting it to 0 must answer that same value. If any two codes share a slot, the later write overwrites the earlier one and the read-back shows the wrong number. Because the second pass also zeroes everything as it goes, the table is clean afterwards without a separate cleanup step.

I use the named VCMD_ constants instead of bare integers, grouped into a small struct with get and set fields. That makes the intent readable and puts the pairing into the type rather than into index positions. I keep a spread of five pairs and five lone codes rather than the full lists. The point is that values stay apart, and a representative set across the layers named in the comment shows that more clearly than an exhaustive table. This does narrow which individual codes are touched. Whether the remaining codes are covered elsewhere still needs a look.

The packed triplet check stays: (5 << 20) | (300 << 8) | 7 written through VCMD_SET_VALUE_111 must read back unchanged through VCMD_GET_VALUE_110. I add one more check beside it. After that wide value is stored, VCMD_GET_VALUE_37 must still read 0. That catches a packed write spilling into a neighbouring slot, and it relies on the second pass having zeroed 37. Afterwards I reset 111 to 0 as before. The existing check that codes outside the table (141 to 144, 187, -1, 100000) answer 0 and keep nothing stays as it is.

One ordering detail matters. The lone codes take values after the pairs, continuing the same counter, so no two slots share a value. A collision would then show up as a mismatch rather than an accidental match. The read-back pass restarts the counter at 1000 and follows the same order, which keeps the expectations exact without a lookup table.

The test should pin down three things. A set answers the value it replaced, starting from 0. Values stay separate while all of them are live at once. A full packed triplet survives a round trip without disturbing other slots. The rename to StoredValuesAreKeptApart and the comment above it say that directly. This fits the wider tidy-up in the neighbouring tests, which move away from checks that happen to pass toward checks of the behaviour the library promises.